When a checked file's last bytes are read at an offset, the reader cannot tell whether the file has grown past its recorded size since it was opened. Reading the tail should report a file that goes on as changed, ideally at no extra read cost.

Today CheckedFile::ReadAt always calls FileReadAt for exactly length bytes and passes the count to Verdict. A read that ends at Size looks complete even when the file has grown. My plan is to ask for one byte beyond the expected end. The call returns size when the file ends there, size + 1 when it goes on (which CheckedFile maps to kChanged), and less at an earlier end. I could just call FileReadAt with size + 1, and on the other platform that is what I will do. On POSIX, though, FileReadAt probably loops until the buffer is full or it hits end of file. That would spend a second pread proving end of file in the normal case. So I do one pread of size + 1 and return at once when it yields zero, size, or more. Only a shorter result, such as a partial read, falls back to FileReadAt for the remainder, and I keep EINTR retried.

Callers must now supply a buffer of length + 1 whenever offset + length equals Size. Their buffers still need a look. The fault-injecting wrapper also needs the new name declared and mapped. When its allowance is below size, it should read only what is allowed, through FileReadAt, so the result looks like an early end of file. Tests should pin down four cases: an unchanged file reads as exact, an appended byte gives kChanged, a truncated file gives the short verdict, and an injected short read is not mistaken for growth.